Today the TCAP decoder can only say that a message or its component portion is "damaged". It gives no reason, and any component that cannot be read ends the portion, so a perfectly good component after it, such as a denied operation, is silently dropped. Screening and the tests need to know why a message was only partly decoded. A readable component should not be hidden by a broken neighbour when its own framing still shows where the next one starts. The damage reason should also be printable by name, for logs and test output.

Right now the component portion carries only a bool set through setDamaged, and the message has a matching isDamaged. The reader stops at the first component it cannot read. Each component, though, has its own tag and length, so a bad invoke ID, a missing operation code or an unknown component tag still leaves the next component's start known. Stopping there throws away readable components. Only broken framing of a component itself, meaning its own tag or length, really forces the portion to end.

I'm replacing the bool with an enumerated reason, PXTCAP_Damage, and recording only the first damage found in octet order. noteDamage keeps an earlier reason instead of overwriting it, so the report stays deterministic no matter how much follows. isDamaged stays as "reason is not none", so existing callers keep working. I considered a bitmask of all damages, but the first one in octet order is simpler and is enough to say why decoding was partial. The kinds I need are: message length, an element before the components, portion length, component framing, unknown component, unreadable component, oversized ID, and damaged parameter. An oversized ID or a damaged parameter keeps the component but drops that field, because the operation code doesn't depend on them. This file gets tcapDamageName, next to messageTypeName and componentKindName, so names show up in dumps. While I'm here I'm putting each case's return on its own line in the existing switches.

The decoder and the message class need to expose damage(). The damage tests need rewriting to expect components after the bad one, for example invoke:4:L3, and they should print the reason as damaged(name). The tests should pin down that the first reason wins, that framing breaks still stop the portion, and that skipped components don't hide the later ones.